A partner that writes its greeting and its first transactions in one go should be served as if it had sent them separately. Today those transactions are probably judged against the greeting's own 1 KiB bound, so a poke with a value much over a kilobyte sent with the greeting is likely refused or the connection dropped. That punishes a normal, efficient client. Wanted: once the greeting is accepted, the bytes after it in the same write get a greeted conversation's bounds and are answered in order after the greeting's acknowledgement. A frame sent before any greeting must still be held to the 1 KiB bound.

The reading code probably keeps one bound for a connection until its greeting has been handled, and applies it to everything buffered at that moment. A greeting followed in the same write by a large poke then seems to break the 1 KiB limit, though only the greeting's frame should be measured against it. I still need to check where that bound is applied and whether bytes left over after the greeting are parsed right away or left waiting for the next read.

The fix I want is to measure only the greeting frame against the greeting bound, then switch the connection to the greeted bounds and go on decoding whatever remains in the buffer, in order, before reading again. Raising the greeting bound would be simpler, but it would let a partner that never greets push large frames, which is what the bound is there to stop. So the switch has to happen at the frame boundary. It must not happen at the read boundary.

The test sends the greeting, a poke of item "kept" and a request for it, all in one write, at value sizes of 900, 1100 and 1 MiB. The first fits under 1 KiB either way, the second is just over, and the third is far over, which checks that the greeted bound really applies. It expects the greeting's acknowledgement first, with payload bytes 2 and 1. Next comes the poke's answer, with xid 1 and flag 1. Last comes the request's answer, with xid 2 and the value plus a trailing NUL. This pins down both the order and that the poke took effect. A second case sends an 1100-byte poke with no greeting and expects no answer and a closed connection.